Scanning a large share and writing its permissions to the database is slower than it should be. A scan commits once per directory and issues many small statements, and the database layer adds avoidable cost at each one. It copies every text parameter it binds, copies and lowercases both texts on every ASCII LIKE comparison, and folds the write-ahead journal back into the database far more often than this write pattern needs. The wanted outcome is a faster scan with identical results: the same rows, the same case-insensitive LIKE matches including escapes, and the same file left behind once the database is closed.

Today `bindValue` turns a text parameter into a local UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. On the ASCII path, `likeFunction` builds two `std::string` copies of the pattern and the subject, lowercases both, and then runs `likeMatch<char>` on them. Because the custom LIKE is called once per compared row and a scan binds several texts per inserted row, these copies add up. The engine also enables WAL with `synchronous=NORMAL` but keeps the default autocheckpoint. Since a scan commits after every directory, the journal is copied back frequently.

For the LIKE, I want to fold characters as they are read instead of producing folded copies. I will give `likeMatch` a `Fold` callable and apply it to every pattern character and subject character it compares. That covers the plain character, the character after an escape, and the subject character checked against `_` or a literal. An `AsciiFold` wraps `asciiLower` for the ASCII path. The non-ASCII path already works on `folded(...)` copies in `u32string`, so it gets an identity `NoFold` and keeps its behaviour. I could write a second `likeMatch` for raw ASCII, but the matching logic with its `%` backtracking through `starP`/`starS` should exist only once. A template parameter costs nothing at run time.

There are edge cases in the escape handling. The escape character `e` is still lowered before the call. The pattern character `c` is now folded before it is compared with `escape`, so an escape given as an uppercase letter still matches its lowercase occurrence in the pattern, the same as before. Folding leaves `%` and `_` unchanged, so wildcards are unaffected. The escaped character is compared after folding both sides, which keeps "letter case ignored" true after an escape as well.

For binding, I will bind with `SQLITE_STATIC` and keep the UTF-8 bytes alive myself. `Run` will own a `std::vector<QByteArray>` that is declared before the `Reset` guard. Objects are destroyed in reverse order, so the guard's destructor runs before the vector is freed. According to the new comment, that reset also clears the bindings. I still need to check that `Reset` really calls `sqlite3_clear_bindings` and not only `sqlite3_reset`, because a prepared statement that is reused would otherwise keep pointers into freed buffers. I will reserve `params.size()` up front so the vector never reallocates. The returned reference therefore stays valid, although a moved `QByteArray` keeps its data pointer anyway. Any other caller of `bindValue` in this file will need the extra argument, so I have to look for one.

For the journal, I will set `PRAGMA wal_autocheckpoint=10000` next to the existing WAL pragmas, and only when the database is writable. The comment gives the reasoning: a checkpoint every 40 MB instead of every 4 MB, each one with its two flushes to disk. The journal is removed when the file is closed, so the file left behind looks the same. A larger `-wal` file while the database is open is the tradeoff. I will not change `journal_mode` or `synchronous`.

Tests should cover the ASCII LIKE with mixed-case pattern and subject, with `%` backtracking, with `_`, and with an escape whose character and escaped letter differ in case from the subject. They should also check that a non-ASCII pattern still matches the same way. For binding, a test should run a statement with several text parameters and one that returns many rows, then run it again with different texts to confirm that no earlier value leaks through. A test that opens a writable database should read back `wal_autocheckpoint` as 10000.